The command-line code still calls several concrete classes by a T-prefixed name: the record store, the output sink, the record keeper and the recording log. This follows an old naming habit that the rest of the code is leaving behind. The prefix carries no meaning for plain classes and sits awkwardly next to the E prefix for exceptions and the I prefix for interfaces, which do mean something. These classes should go by their plain names (RecordStore, Output, RecordKeeper, RecordingLog) everywhere they are used. The history, sync and recording commands must behave exactly as they do now.

The history commands in this file use TRecordStore and TOutput in almost every signature. OpenStore fills a std::unique_ptr<TRecordStore> that the caller passes by reference. Guarded takes a TOutput& so it can print a HistoryStop message and set the exit code. SetUpShow, SetUpExport, SetUpPrune and SetUpHistory all pass that TOutput& on and declare their own local unique_ptr to the store. None of this has anything to do with behaviour. The names just follow an older habit where a leading T marks a type, and that habit no longer fits the convention the project wants.

The convention I am moving to keeps a prefix only where it tells the reader something. ERecordStore and ERecordServer are exceptions and keep their E. ICommandChannel is an interface and keeps its I. Plain concrete classes lose the T. So TRecordStore becomes RecordStore, TOutput becomes Output, TRecordKeeper becomes RecordKeeper and TRecordingLog becomes RecordingLog. In this file that only touches type names in signatures and in the local unique_ptr declarations. Every body, message string and exit code stays as it is.

I could add aliases such as a using declaration that maps TRecordStore to RecordStore, and move callers over a bit at a time. I would rather rename in one pass. Aliases would leave two names for the same thing, and the old spelling would keep showing up in new code. The set of users is small and lives inside the command-line and records code, so a clean rename is cheap. The compiler will catch every spot I miss, because after the rename the old name simply no longer exists.

The rename reaches well past this file. The class definitions themselves have to be renamed in their own headers and sources. The server-commands file has its own OpenStore, Guarded, SetUpSync, ForwardAfterRun, SetUpServerCommands and QueuedText, and the header declarations of the last three must match. The recorder file has another OpenStore, plus OperationRecorder's constructor, which takes the recording log. The record keeper's implementation has to change, and so does its stub for platforms without SQLite, which also defines an empty SetUpHistory taking TOutput&. That stub only builds on those platforms, so I need to check it by hand or on such a build. Otherwise a link or compile mismatch there could go unnoticed.

One small formatting point comes up. RecordKeeper::Finish wraps its parameter list, and the continuation line was aligned under the longer name. Dropping one character means re-aligning that line so the formatter stays clean. I also want to check the rest of the project, including any test files, for leftover uses of the T-prefixed names. That covers comments and doc text, not just code, since comments may still mention the old spelling.

No new behaviour appears, so a test mostly needs to confirm that nothing moved. The full build should succeed on both the SQLite and non-SQLite configurations. The existing history tests for show, export, prune, the listing with queued, and sync should pass unchanged. They should keep the same output text and exit codes, including the ExitRecordError path when no records folder can be found and the ExitUsage path for an unknown record id. A search for the old T-prefixed class names should come back empty once the rename is done.